The test helpers and test suites build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, and builds now warn about it. The tests should compile cleanly on current Qt with no deprecation noise. Every test must keep checking exactly the same strings, and behaviour must not change.

Across this shared test header and the test suites, string literals are written as u"..."_qs. That covers the player names "Aus "/"Eng " built in fillTeams, the child object names "txtRoll" and "cmdRoll" that box and button look up, and the expected captions in the suites. The `_qs` operator sits in the global namespace and is deprecated in recent Qt. Its replacement, `_s`, lives in Qt::StringLiterals and gives the same QString. So the fix is a mechanical swap, plus making the namespace visible in each file that uses `_s`.

I add `using namespace Qt::StringLiterals;` near the top of this header. Files that include it then get `_s` without their own directive. Files that don't include it, like the caption-number and match-state tests, need their own. Putting a using-directive in a header is a little leaky, but it is scoped to test code and only brings in literal operators. The alternative would be a qualified `using Qt::StringLiterals::operator""_s` in every file.

Some literals are concatenated, like "Caught ,...Caught "_s split on commas. These must still join correctly before the suffix applies. Some lines get reflowed by the formatter afterwards. I should grep for any remaining `_qs`. The existing tests pin the behaviour, so they should pass unchanged and build with no deprecation warnings.